When a landscape build adds a habitat change to a template, the tool stays silent in two cases where the template's intent is lost. One is a numeric K trend on the first population, which the habitat change's K files replace. The other is a habitat map whose time step lies past the template's duration, whose K is never reached. Users should get a note for each, so the output doesn't quietly differ from what they expect.

Today ApplyLandscapePopulations trims the first population's KChangeSt and adds a note only when it is non-empty and not a number, which means it names a K file. With a habitat change, that note says the file gives way to each population's K file. A plain numeric trend such as -5 falls through with no note, even though the habitat change's K files replace it just as well. Maps are also never checked against model.MaxDur. A map at time step 80 in a 50-step template is accepted, but K only moves towards it and never gets there. I hoist the trimmed trend out of the if-initializer so an else branch can use it. That branch fires only under a habitat change, when the trend is numeric and parses to a non-zero value, because a zero trend loses nothing. I then loop over build.HabitatMaps and add a note for any TimeStep greater than MaxDur. A step equal to MaxDur is still reached, so the comparison is strict.

The existing test for Exponential density dependence becomes a table of cases. It covers the EX template, a -5 trend, an ISLAND.KCH file, and an extra map at step 80 against 50 steps. Each case checks that its note text appears and that exactly one note is printed, so the new checks don't fire on the other cases.